The two construction steps in Composition have names that mislead. The step called "Services" is what the whole run shares (settings, activation, alerts, the notification centre, appearance, updates, menu and so on), but its name reads like a sibling of the unrelated ServicesFenetres and ServicesLignes bundles. The step called "Ecrans" holds the store as well as the window controllers, yet its name says only "screens". I want both steps, their prepare methods, their accessors and their members named for what they actually hold. Behaviour must stay exactly the same; only readers of the launch code should find it clearer.

Composition builds itself in two lazy steps. The first is a struct named Services, made by preparerServices() and kept in m_services. It holds what the whole run shares: the settings, activation, alerts, the centre, appearance, handlers, icons, own updates, menu, "Update all" and the windows' engine. The second is a struct named Ecrans, made by preparerEcrans() and kept in m_ecrans. It owns or borrows the store and then builds the main, settings, status, about, own-update and welcome controllers. The accessors services() and ecrans() return null before their step.

The trouble is only in the names. The same class has servicesFenetres() and servicesLignes(), which return the ServicesFenetres and ServicesLignes bundles. Next to them, a struct called Services looks like their sibling, but it is really the shared layer those bundles are built from. "Ecrans" hides the fact that the store, often the most important thing in that step, lives there too. The header comment already describes the steps as "what the whole run shares" and "the store, then the … windows". So I will rename the steps to match those descriptions: Communs for the first and StoreEtFenetres for the second. The related pieces follow: preparerCommuns(), preparerStoreEtFenetres(), communs(), storeEtFenetres(), m_communs and m_storeEtFenetres. I considered renaming ServicesFenetres and ServicesLignes instead. Those types travel into the window and row code, so renaming them would spread much further than renaming two nested structs that are used mostly here, in the delegate and in the launch tests. I will also keep local variables named `services` and `ecrans` where renaming them brings nothing. The only goal is to remove the clash at the type and member level.

Nothing should move. The destructor still resets the window step before the shared one, so the windows go before the engine and services they read. preparerStoreEtFenetres() still calls preparerCommuns() first and flushes m_journalEnAttente into the store's journal once the store exists. journaliser() still queues lines until then. centre() still returns null before the first step.

One edge case is worth checking after the rename. The alert-policy lambda inside the first step's constructor reads m_communs and m_storeEtFenetres through the captured Composition pointer. It can run for the guard's alert before the second step exists. It might even run while the first step is being constructed, since make_unique assigns the pointer only after the constructor returns. The null check on m_communs and the short-circuit on m_storeEtFenetres are what keep it sound, so both must keep pointing at the right members. The same applies to the updater's lambda, which returns null until the store step is made, and to the accueilOuvert closure in servicesFenetres().

Outside this file, the header declarations and the comment describing the three steps have to follow. So does every caller. In AppDelegate that means applicationWillFinishLaunching, applicationDidFinishLaunching with its guard callback setting horsApplications, apresLaGarde and suivreElement. The launch tests also reach into both steps and need the same update. Any other users of the old names probably need a search across the project, and the compiler will catch the rest.

For tests, no new behaviour needs pinning. The existing launch tests already assert what matters, and they should still pass with only the names changed:
- the store-and-windows step is null while the guard's alert is up and after quitting from it;
- it exists once the guard lets the launch go on, with the injected store being the one held;
- horsApplications and dernierRefus are set on the shared step as before.

A clean build plus those tests passing unchanged in substance is the check I want.